The editor's test harness has accumulated friction. Every scenario file repeats the same block of project and library includes. The input namespace has thin wrappers for buttons, wheel, keys, shifts and typing that only assign the library's own globals. The disk-full trick with file-size limits and SIGXFSZ is written inline in the skin-file tests. Crafted BMP files come from a separate helper header. Work directories are copied and deleted through shell commands.

I want the harness to be the one place scenarios get all of this from. That way each test reads as the scenario it checks and nothing else.

Right now the harness header declares run_in_child, start_editor_headless, and an input namespace. That namespace wraps single assignments: mouse_b, mouse_z, key[], key_shifts, plus simulate_ukeypress. It also forward-declares Window, so the test files have to include app, document, tools, ui, windows, allegro and gtest themselves. The skin tests also pull in a separate crafted_bmp header, and they set RLIMIT_FSIZE and ignore SIGXFSZ by hand around a save.

Since every scenario drives the editor's globals anyway, I'll have the harness header include those project headers, allegro, gtest and <cstdint>. The Window forward declaration becomes unnecessary, and each test file can drop its own copy of those includes.

I'll delete the wrappers instead of keeping them. Writing mouse_b = 1 or calling simulate_ukeypress(27, KEY_ESC) directly is as readable as the wrapper and hides nothing. The one wrapper worth keeping is move, because it keeps mouse_x, mouse_y and the packed mouse_pos consistent. The namespace comment will say that tests set the globals themselves.

The file-size limit becomes with_file_size_limit(bytes, body). It saves the current limits, ignores SIGXFSZ, runs body under the lowered soft limit, and restores the old limits afterwards. The restore matters so later writes in the same child aren't cut short. The crafted BMP builder moves in as crafted_bmp with a BmpHeader struct. The defaults are 24 bits, no compression, a 40-byte info header, and pixel_bytes of -1 meaning "as many as the header declares". width and height are std::int32_t, which is why <cstdint> is needed. The implementation writes little-endian fields, and paletted headers get a grey colour table.

In the harness source, workdirs will be created with std::filesystem::copy, recursive, and cleaned up with remove_all. Only the test process itself removes them, so forked children exiting never delete a directory still in use.

Other things to touch: the skin-file and window tests move to the direct globals and the new helper. Whatever used crafted_bmp.h needs a look so it can switch over. The window-layout test is being dropped from this file.

While I'm in the skin tests, I'll extend the save/load scenario. A 256 × 48 sheet loaded, edited at one pixel and saved should keep every outside pixel red except the four in the edited pixel's block. That checks that a larger sheet isn't cropped on save. The full-disk case should still leave the old file byte-identical, with no stray file and unchanged Options.cfg.